Expressions cannot use NumPy's bitwise operators `~`, `&`, `|` and `^` (also spelled `invert`/`bitwise_not`, `bitwise_and`, `bitwise_or`, `bitwise_xor`). Boolean masks written this way should evaluate as NumPy does: over bools they act as not, and, or, xor. A float operand should raise NumPy's TypeError, except where the float64 surface treats 1.0 and 0.0 as truths.

Each op's functor in this file has a float evaluation path. Unary ops go through apply_unary and binary ops through apply_binary, with the result quieted. Nothing evaluates an operator on bool or integer bits. The new Invert, BitwiseAnd, BitwiseOr and BitwiseXor ops are defined only on bools and integers, so they need a `bits` member next to the float ones. I constrain it with std::integral and requires(op_is_bitwise(Op)) so it exists only for those ops and for integral types. The trailing unused parameter probably keeps the signature the same as the other element-wise members. For bool, `~x` would promote to int and give a nonzero result for both values, so invert must be `!x` in that case. For the binary ops I cast `l & r`, `l | r` and `l ^ r` back to T because integer promotion widens them. On bools, byte-wise AND, OR and XOR stay 0 or 1, and the loops can vectorise them.

Beyond this file, type inference has to keep bools as bool for these ops. Compiling has to record NumPy's TypeError for float operands, naming the ufunc (invert, bitwise_and and so on). The bool-predicate check must no longer treat every unary op with a bool result as a predicate. Tests should cover `~` on bool arrays, and `&`, `|` and `^` on bool masks, including xor. They should also check that a float operand is refused, and that 1.0/0.0 truths work on the float64 surface.